A device switch is reported today, through analytics, notifications and logs, as soon as it is requested, even if the audio system has not carried it out yet. That can report switches that never happen. Reports should come only once the audio system confirms the switch, so what users and analytics see matches reality.

In the list-actions test, moving offline C to the top after A currently logs "device_enforced" first, then the two move events. Enforcement reports its switch at the moment it decides, synchronously inside the call. With reporting deferred until the audio layer says the switch is carried out, the enforcement event lands when the test's queue runs. I drain w.queue after the first moveDeviceToTop so that A's switch completes and gets reported before the second move. The expected order then becomes the move event, "device_enforced", then the move event again, and the last event still carries device_name C. The default stays A, because enforcement passes over the offline C.

The same change touches the enforcement tests, which now drain the queue before they check notifications and events. One of them asserts that nothing is posted before the drain. I could have reported optimistically and retracted later, but a switch that is never carried out should simply never be reported, so deferring is cleaner. The tests should pin both the ordering and the absence of early reports.